When a merge writes PLINK output, every sample's .fam line comes out as family ID, individual ID, then "0 0 0 -9". That throws away the parents, sex and phenotype that PLINK inputs already carry, so users have to patch the .fam afterwards. A PLINK output should keep each sample's .fam fields from the input that holds it. Samples from VCF or HapMap inputs keep family "0" with everything else unknown. If two PLINK inputs give the same sample (same family and individual ID) different fields, the merge should fail with a clear error and not pick one silently.

Right now start_stats builds the SampleEntry list, and SampleEntry holds only family_id and individual_id. The PLINK writer then hard-codes "\t0\t0\t0\t-9" after them. So nothing from an input .fam other than the IDs gets into the output. To carry more, SampleEntry needs father, mother, sex and phenotype. I'll give them defaults of "0", "0", "0" and "-9" so VCF and HapMap samples, and the VCF writer, stay as they are. The writer then emits all six fields and runs check_plink_field on the new four as well as on the IDs.

On the merge side I need a step that runs only when format is OutFormat::Plink, after start_stats and before open_site_writer. It walks the cursors in order with a running offset into samples, since samples are laid out input by input. For each PLINK input it re-reads the six .fam columns with gfcore::read_fam_columns. I could have the SiteSource keep the whole .fam from the time it opened. But that means changing how every source is opened just to serve one output format, so re-reading here is simpler. The cost is that the file could change in between. I'll compare the individual-ID column to input.sample_ids and raise a RuntimeError "the file changed while it was read" if they differ. The reader throws BoundaryError, which I reword into the merge's RuntimeError so callers see one kind of error.

Parents take some care. Merge renaming can give a sample a different individual ID in the output, because duplicate names across inputs get disambiguated. A father or mother column that names a sample of the same input and family has to follow that rename, or the pedigree link breaks. So per input I map the family key (fid, TAB, iid, which is fine because fields never hold a TAB) to the output name. I look each parent up in that map, skip "0", and keep the raw ID when no match exists. Sex and phenotype go through as written, with no normalising.

Conflicts: the same family-and-individual key can appear in two PLINK inputs. I keep the first copy's path and its four raw fields. On a later copy I compare field by field and fail on the first mismatch with "{path}: family {fid} sample {iid} has {field} {value}, but {other path} gives {value}". The comparison uses the raw parent IDs, not the renamed ones, so that two inputs agreeing on the text also agree here.

The header comments need updating too: the module summary gets a note about kept .fam fields, and the run_merge contract lists the new conflict error among the RuntimeErrors. The writer's documented .fam format changes to the six-field form.

Tests should pin down these cases. Fields from a PLINK input reach the output .fam. A VCF sample gets "0 0 0 -9" with family "0". A parent whose ID was renamed in the output points at the new name. Two inputs with the same sample and matching fields merge fine, while a mismatch in sex, say, gives the exact message and leaves no output files. A .fam rewritten with different IDs between open and this step reports that the file changed. A field that check_plink_field rejects is refused before the outputs are created.